The status bar's size grip does not take the room it should. With the built-in grip, the content area loses the bar's full client height, which leaves a two-pixel gap before the grip. Meanwhile the window's ClientWidth still reports the full width, so children and layout code that read it run under the grip. The content should end exactly where the grip begins, in both the skin client rect and ClientWidth, and hiding the grip should give back exactly its width. The toolbar's scroll buttons should also appear exactly when the content does not fit, whether the bar grows or shrinks.

Today AdjustClientRect cuts Rect.Right by Rect.Height() for the built-in grip, or by GripperRect.Width() for a skinned one. GripRect then builds the grip to the right of the already-reduced client from GetSkinClientRect. For the built-in grip that is {c.Right + 2, …, c.Right + c.Height(), c.Bottom - 2}, so the content stops two pixels short of the grip. Only the skin client rect knows about the grip at all. ClientRect, and through it ClientWidth, still covers the whole panel.

I want one source of truth: the grip's rectangle, placed at the right end of the panel's own client. AdjustClientRect and a new ClientRect override then just clamp Right to GripRect().Left with std::min, so the rect can never grow. GripRect can no longer go through GetSkinClientRect, because that would recurse through AdjustClientRect. So I add a private PanelClientRect that runs only the base TlxSkinPanel::AdjustClientRect over {0, 0, Width(), Height()}. The skinned grip takes GripperRect's size at the bottom right. The built-in one is a square with side max(height - 2, 0), so a very thin bar gives an empty grip rather than a negative one. ClientRect is const while GripRect is not, so it needs a const_cast. The header comment should say the grip is in window coordinates.

Tests should pin client.Right == grip.Left and ClientWidth() == Width() - 19 for the built-in grip. For the skinned grip, ClientWidth() should be Width() - 10, and back to Width() when the grip is hidden. Since ClientWidth now moves with the bar's chrome, the toolbar's UpdateScrollRange needs a look. It compares against ClientWidth(), which probably already lacks the buttons' width once they show, so the buttons likely stick while growing. Comparing against the room without the buttons fixes this. A sweep of widths from 490 to 530 and back should show the buttons exactly while w < 500.